The user-name listing from the UCF file needs firm coverage at its limits. It must list every whole slot up to the configured slot count, including one that ends exactly at the file's end. A slot cut short by even one byte must not be listed.

Among its checks, the test for ListUserNames checks two things. A slot count of 1 yields one name. A file truncated at 2 + 102 + 101 bytes, one byte short of a second slot, also yields one. Both checks only test the bounds from below. A scan that drops a slot ending exactly at the file's end would still pass. That kind of off-by-one is easy to make in the comparison of offset against file size. I want the exact boundaries fixed.

So I am adding the matching positive checks. With userSlotCount set to 2, the scan should return 2. With the file cut at exactly 2 + 102 + 102 bytes, so the second slot is whole and nothing follows, it should also return 2. Each pair then brackets its boundary from both sides. The related store test for reading to the last whole slot and no further than the count is worth keeping consistent with this.